A side window is meant to stay fixed in the centre of the screen. If it is dragged away it snaps back, but dragging it to the same spot a second time leaves it there. Every drag should be undone, however often it repeats.

Today `VentanaLateral::moveEvent` returns early when the window is hidden, already at `centro()`, or at `rechazada_`. Otherwise it stores the new position in `rechazada_` and schedules a move back. The idea is that if the window manager keeps forcing the same spot, we accept it instead of fighting. The flaw is that `rechazada_` is never cleared once the window has returned to the centre. So a later user drag to that same point matches `rechazada_` and is taken as the window manager insisting, and the window stays where it was dragged.

I keep the "accept what the WM insists on" behaviour, but I reset `rechazada_` to an impossible value, (-1, -1), when the window reaches `centro()`. A repeated rejection then only counts if it happens before the window gets back to the centre. The test in `VentanasFijasCentradasYQuietas` should drag to the same offset twice and check that `pos()` returns to the original place both times.